The WAV generator only writes the four music-like demo tracks. Those tracks are related material, so they are no good for checking how loud a crossfade stays across its middle. Now that the demo can use an equal-power curve and measures fades, I need a way to produce two tracks of unrelated, independent noise at a moderate level. A linear crossfade over such material shows its loudness dip, and the other curves can be compared against it. The usual playlist output should keep working exactly as it does now.

Today the generator takes exactly one argument, a folder. It creates that folder and writes the demo playlist from synth::DemoRecipes() as numbered 16-bit stereo 44.1 kHz files, printing each name and its length. The WAV writing lives inside the playlist loop: a byte span over the int16 samples, a call to wav::SaveFile, and an error message if that fails. Nothing in it can produce uncorrelated material. The demo tracks are synthesised music, and when two of them are mixed their correlation hides the dip that unrelated sources show under a linear fade. That dip is what the new fade measurement is meant to expose.

I'll add an optional mode, `--unrelated FOLDER`, placed before the folder. The folder is always the last argument, so `argv[argc - 1]` covers both forms. The usage message and the header comment both need to mention the flag. I prefer a flag on this tool over a separate tool because the format, the directory creation and the saving are already here. The saving needs to become a small helper taking a path and a sample vector, so the playlist loop and the noise branch share one writer and one error message. kRate moves to namespace scope so the helper and the noise function can both use it.

For the noise itself I'll use std::mt19937 with a fixed seed per track, seeds 1 and 2. That keeps the two files reproducible and independent. The samples are Gaussian with an RMS of 0.15 of full scale, roughly -16.5 dBFS. That is loud enough to measure and quiet enough that clipping is rare. Gaussian tails still reach past full scale occasionally, so every value is rounded with std::lround and clamped to the int16 range before the cast. Both channels are drawn from the same stream, so they are independent of each other as well. Each track lasts 8 seconds, which gives a crossfade room in the middle. The files are named 1-noise.wav and 2-noise.wav, and each printed line follows the existing style with an 8.0 s length.

Some details to keep right. An argument count of 3 without the flag must still fail with exit code 2. Directory creation stays as tolerant as before, since the error_code is ignored. A failed save returns 1 in both modes. The little-endian comment stays with the byte reinterpretation in the helper.

Tests for this probably belong with the fade measurement rather than with the generator. It would still be worth checking that two runs give identical files. It would also help to check that the RMS comes out near 0.15, and that a linear crossfade of the two noise files measures a dip of about 3 dB in the middle while an equal-power fade measures roughly none.